The error strip at the top of the installer window does not follow display scaling. Its font, its background picture and its close icon are always made at one fixed size. When the window moves to a monitor with a different DPI, or the scale changes while it is open, the strip keeps its old look. Everything around it is resized, so the strip looks out of place. The strip should rebuild its look for the current scale, both when it is first created and whenever the scale changes. It must keep any message it is already showing.

Today CErrorView::OnCreate builds its resources once, with no scale involved. It calls CreatePageFont(18, 15) for the strip font and LoadPageImage for the strip background and the close-icon strip. It then creates the close button and the message text from styles that point at those resources. OnPaint draws the background by taking a fixed source rectangle of 0..100 by 0..100 from stripPicture and stretching it over the strip. Nothing responds to a scale change. The cause is simple: the font and images never learn the page scale, and nothing rebuilds them later.

The other pages are moving to one shape, and I want this view to match. A MakeLook step gets PageScale(this) and builds the font and images through the scale-aware CreatePageFont and LoadPageImage. Small style helpers fill in the style for each control. OnScaleChanged calls MakeLook again, rebuilds the styles and passes them to RescalePageControl. That way OnCreate and OnScaleChanged share one description of the look, so they cannot drift apart. The alternative is to patch only the font in a scale handler and leave OnCreate as it is. I reject that, because the images would stay stale and the two paths would repeat each other.

The message text needs care. At creation it is empty, but by the time the scale changes it may already hold an error. The message style helper therefore takes the text as a parameter. On rescale it reads messageText->GetText(), guarded against a null control, so the visible error survives. The close icon's accessible name is set only at creation, and I expect RescalePageControl to keep it, but that needs a check. The paint code can no longer assume a 100 x 100 source once the picture size depends on scale. I will measure the picture with MeasureImage and use its full size as the source rectangle. It is a plain colour, so stretching the whole thing is fine.

Tests should pin down three things. After a scale change the strip font and images are rebuilt at the new scale. The close icon and the message take their scaled layout rects. A message set before the change is still shown after it. The background should still cover the whole strip at any scale.